Filling in the initial random direction bits for large item counts can run for a long time, for example about half a minute at n = 1e5, and the user cannot interrupt it from R. It should respond to a user interrupt the same way the sampling sweeps already do.

Today initial_directions allocates the direction bits and stops with an error if it cannot. It then fills each bit with a Rf_runif draw compared against 0.5 in a tight loop that never yields. Because the number of bits grows with n (probably quadratically, since they are per pair), the loop can take tens of seconds at n = 1e5. During that time Ctrl-C does nothing.

The sweeps apparently already poll for interrupts through interrupt_poll in utils/interrupt.h, so I reuse that helper. I create one poll object before the loop and call tick() after each draw. I assume the helper throttles the real check so a per-bit tick stays cheap, and I still need to confirm that. This is better than calling R_CheckUserInterrupt directly every iteration, which would be costly, or writing a hand-rolled modulus counter that duplicates the sweep logic. A test should check that the bits and the RNG stream stay unchanged for a fixed seed, and that small n gives identical output.